Several of the GL test sources have drifted from the project's formatting style. Access specifiers sit at the wrong indent, some lines run past the column limit, and hand-aligned argument lists and macro bodies don't match what the formatter produces. Anyone who runs the formatter over the tests gets noisy whitespace churn mixed into unrelated edits, and any format check fails. I want the test files, starting with the GL state tracker tests, to match the formatter's output exactly, with no change in behaviour. Every existing test should still build, instantiate and pass as before.

The GL state tracker test file currently declares its fixture with `protected:` flush at column zero. The project style puts it one space in. The `EXPECT_FALSE` that checks all eight light flags breaks its `||` chain at a point the formatter wouldn't choose. The `INSTANTIATE_TEST_SUITE_P` call lists its `SWITCH(...)` entries aligned under the opening parenthesis of `::testing::Values`, and a couple of those lines are too long. None of this is wrong for the compiler. It is simply not what the formatter emits, so the file shows up as dirty whenever someone formats it. The sibling test files have the same kind of drift: over-long `EXPECT_EQ` lines, one-line function bodies that exceed the limit, and trailing comments out of alignment.

The fix is to take the formatter's output verbatim rather than hand-tune a layout. The point is that running the tool again is a no-op. Any manual adjustment I make would get undone on the next pass and bring the churn back. So I accept the one-space `protected:`, the refilled `||` chain, and the `::testing::Values(` call broken onto its own line with the switch entries packed two per line.

The awkward piece is the `SWITCH` macro. The formatter doesn't understand that the body builds a brace-initialised `Switch`. It scatters the lambdas across staircased lines and drops `#Name` to column zero. I considered fencing the macro with format-off markers to keep the tidy hand layout. That would add a special case to the file, though, and the goal here is purely mechanical conformance. So I keep the tool's result even though it reads oddly.

What I have to be sure of is that this reshuffle is whitespace only. Every line in the macro still ends in a backslash, so the body remains one logical line after line splicing. A `#` at the start of a continued line is still the stringizing operator on the `Name` parameter, not a directive, because splicing happens before directives are recognised. The spaces that now sit between `KR_GLState *` and `t` inside the lambda parameter lists are harmless. The five initialisers keep their order: name, enable lambda, disable lambda, getter lambda, then `cap`.

Beyond the macro, nothing semantic moves in this file. The sixteen switch entries stay in the same order with the same names, members and GL capability constants. The name generator lambda that turns `info.param.name` into the test name is untouched, so the generated parameterised test names stay stable. The other test files get the same treatment from the same pass. Along the way I'll check that any edit in them that isn't about whitespace, such as an added include, is intended rather than slipped in.

No new test is needed, because behaviour doesn't change. The check is that the tests compile, every `GLStateSwitch` instance is still generated with its old name, and `MirrorsItsCapabilityInGLAndInItsFlag` and the tracker tests pass as before. Running the formatter over the files once more afterwards should produce no further edits. That is the property this change exists to establish.